The code has drifted from the project's formatting style. Lines overrun the column limit, some constructor initializer lists pack several members on one line, and this table window file includes the linear window header twice. The code should be brought back to one consistent layout with no change in behaviour, so reviews stay readable.

In the table window logic file, "workflow/linear_window.h" is included twice in a row. The include guard makes the second copy harmless, but it is noise, so one copy goes. The TableWindowLogic constructor puts context_, savedDataDir_ and savedFile_ on a single line while the following members each get their own line. That mixes two layouts in one initializer list. Once an initializer list wraps, the style puts one member per line, which is how the rest of this list already reads. PortWindowLogic, OptionsWindowLogic and DiagnosticsWindowLogic need the same fix. Other files need over-long calls wrapped at argument boundaries, and short ones like the FileCommands constructor joined back onto one line.

This is purely a layout change. The initialization order and the expressions stay exactly as they are, so member order still matches declaration order, and no logic is touched. The edge case to watch is that no token is dropped when wrapping. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.